The web page's replace command still forces a health-bar choice: if the user picks nothing, the replaced unit's bar is set to shown instead of staying as the sprite file has it. The command line already keeps the file's state when neither --hide nor --show is given, and the page should behave the same way. The page should also report the unit and cell and whether its health bar ends up shown or hidden at what height. It should refuse, and write nothing, when asked to hide a bar at a height that clashes with units already hidden. Separately, the page-command tests fail at random when several test runs share the temporary folder, and they need to stop interfering with each other.

The page's commands create run folders under std::filesystem::temp_directory_path. Today the fixture checks for leftovers by listing every "tamblor-run-" entry in the shared temp folder before and after each test. That works for one process at a time. Once test binaries run in parallel, another process's run folder can appear or vanish between the two listings, and TearDown reports a leak that this test never caused. I could filter by process id or add a temp-folder parameter to the commands. Both would bend production code for a test concern. Since the commands rely on temp_directory_path, it is cleaner to point that at a folder owned by the test.

So the fixture will get a small helper that saves the current TMPDIR (TMP on Windows, where temp_directory_path reads it first) and sets it to a fresh TempFolder. On destruction it restores the saved value, unsetting the variable if there was none. The helper can't be copied, so nothing restores the variable twice. Member order matters. The helper is a fixture member, so it stays alive through TearDown, and the check for an empty listing runs while the variable still points at the test's folder. In the destructor, the body restores the variable before the TempFolder member is destroyed. TearDown can then simply expect an empty listing instead of comparing against a "before" snapshot. The current-folder check stays as it is.

The main need is that replace on the page takes an optional hide and an optional height, as the command line's RunReplace now does. No choice means keeping what the file has, and the success text comes from ReplaceSuccessText with the health-bar state. I still need to check how the page's Replace passes those optionals through. The test will build a sheet whose only hidden unit is 40, at icon height 1024, and replace cells with a 64×64 picture. It compares the parsed heights of every sprite against the converted file, with only the target index allowed to differ. A small Heights helper turns the result bytes into std::byte and runs ParseSpriteFile.

The cases I want to pin down are these:
- Replacing unit 40 with no choice keeps its height of 1024 and reports "hidden (unit icon height 1024)".
- Replacing unit 5 with no choice stays shown at 64.
- An explicit hide of false on unit 40 shows it at 64.
- An explicit hide of true on unit 5 with no height picks up the file's 1024 rather than a default.

Each case also checks that the single message starts with "Unit N (cell row " and contains "\nIts health bar is " followed by the expected state.

The edge case worth a separate assertion is the clash. Hiding unit 5 at 512 while unit 40 is hidden at 1024 must fail, produce no files, and return one message. That message must start with the #520 error naming Static.spr, unit 5, height 512, and unit 40 at 1024. This shows the page reports the refusal instead of writing a file with mixed hidden heights.

While I'm in this file, I'll tighten the sheet-view test. The first finding should be flagged as an error and not just exist, because near-magenta comes out transparent for certain. I'll include the needed headers: cstdlib for getenv, optional, and the sprite file reader.